The voice-count language page lists every language as its own checkable row under a header. The other settings forms choose among options from a menu. This page should present the languages the same way, as one labelled picker with a menu. It should still store the pick in the existing preference, and it should still show no choice when the stored value is unknown.

Today VoiceCountLanguageSelection builds one FormRow per entry of languageOptions(). It keeps them in rows_ and exposes optionRow(name) for tests. A private redraw() toggles each row's checked state against model_.selectedLanguage(). The form elsewhere uses an OptionPicker in menu style, so I'll replace the rows with a single picker_. The picker will be labelled with kPickerLabel, with rows tagged by each option's index in the sorted list. Its Binding reads and writes the model directly, so the picker never holds its own copy of the choice. When the stored language isn't listed, the getter returns -1. I'm assuming the picker reports no chosen tag for that. The setter ignores out-of-range tags. choose() and showEvent() then just call picker_->refreshNow(), and redraw() and the vector go away.

The tests switch to picker()->chosenTag() and open the menu through labelRow(). Those tests need the stored "-f" to map to tag 1, a Swedish pick to store "_SE", and an unknown "_XX" to leave nothing chosen and the stored value untouched. The menu row probably needs a wider window, and screenshots should flush pending layout first.